Today a benchmark run cannot be stopped once it starts. A game that hangs or never quits blocks the run indefinitely. Nothing records why a chosen resolution gave no figure. Nothing reports how the run ended, so an unattended, scripted start from the command line has no exit code or result file.

The user should be able to cancel from the progress panel with its cancel button or Escape. A game that runs too long should be ended by a configurable time limit. Each run should leave a summary: every resolution's figure or the reason it has none, the report path, and the errors.

Right now the controller walks a run through its states until it has played every slot or stopped on an error. RunOutcome can only say `completed` or `stoppedBy(message)`. No path leads out of the run when the user wants to leave, and nothing ends a game that never exits. When a game hangs, `cpTerminate` never arrives, so the run sits in rsPlaying for good. The controller also keeps nothing per slot apart from what goes into the report, so a caller outside the window has nothing to read once the run is over.

I'm adding a third ending to RunOutcome with a `cancelled` flag and a `cancelledByUser()` factory. `stoppedBy` now spells out all three fields. For the results I add SlotOutcome, which holds the slot index, its size text, the figure or the reason there is none, and whether the time limit stopped it. I also add RunSummary, which holds one result from done, no figure, cancelled or error, the slots in the order they were played, the report path and the errors. The controller hands that to an `onRunEnded` callback once the window has been given back. I'm using a callback rather than making callers poll `run()`, because the scripted launcher only needs one notification at the end, and the window's own path can simply ignore it. The same goes for `openReportAtEnd`: a quiet scripted run keeps its report but shouldn't open a browser.

The time limit comes from the view first and from the stored option "GameTimeLimit" second, in seconds, where 0 means none. It defaults to 600 and is capped at a week. A stored value that is empty, longer than nine characters or not all digits falls back to the default, so `stoul` never overflows and garbage never turns into no limit at all. I arm the limit right after `cp.Start()`, using a timer from the Scheduler, which is why the header now includes its declaration instead of a forward one: it needs `Scheduler::Ticket`. A scheduler may not be able to withdraw a timer, so every game gets a number from `gameNumber_`. A late timer fires only if we are still in rsPlaying and its number matches, which keeps it from ending the next slot's game. When the limit is reached, I record the slot as stopped and end the game with `stopGame`. The run then goes on through the normal termination path.

Cancel asks for confirmation once unless called with `ask = false` for Escape or scripted handling. `asking_` keeps a second press from opening a second question while the first is still up. `cancelling_` makes the run end once the running game has exited, and `timeLimitReached` returns early while cancelling. Diagnostics finishing after a cancel should end the run cancelled rather than begin playing. Every flag I add except `asking_`, together with the outcomes and the report path, is cleared in `BenchButtonClick`, and the cancel button is enabled there.

Outside this header, the view needs `gameTimeLimit()` and `enableCancelButton`, and the settings names need `kGameTimeLimit`. The scripted runner maps the summary's result to exit codes 0, 3, 4 and 1 and writes the JSON file. Dialogs in a quiet run answer No to confirmations, so I still need to check how cancel behaves there.

Tests should cover these points. A stale limit timer from game one does nothing once game two runs. A cancel that arrives during diagnostics ends the run cancelled, with no report. A limit of 0 arms no timer. Stored values such as "abc", "" or a ten-digit number give 600. Each slot gets exactly one outcome, in play order. `onRunEnded` fires once per started run, with the right result for the cancel, error, no-figure and all-done cases.